The publishing end-to-end tests never send a real video through the application. We check the converter on its own against ffmpeg-made clips, but nothing confirms that publishing each offered video format (avi, flv, mov, mp4, mpg, mpeg, swf, wmv) from the command line uploads a web MP4, a poster image and the original file, and that a browser then plays the MP4. We also need coverage of the two cases where no MP4 is made: a damaged file, where the user is told it could not be converted, and an explicit no-convert request. In both, only the original should be served, and the page should show its note.

Today the end-to-end file drives the publishing server and, when node and a browser are present, runs check-page.mjs against a single address through checkInBrowser. That helper accepts one QString and waits a fixed 90000 ms. Every current test publishes one page and checks that one page. A video test that covers every format would produce about nine pages. Starting node and a browser once per page would be slow, and the single-address form does not allow anything else.

I'll change checkInBrowser so it takes a QStringList and passes all the addresses to check-page.mjs in one run. The timeout then scales with the page count: 60000 plus 20000 per address. The three existing callers change to pass a one-element list. Their expectations about the JSON line can stay as they are. The new test splits the output on newlines and expects one line per page. That assumes the script prints exactly one JSON line per address, in order, with no trailing empty line. I'll need to look at check-page.mjs to confirm it handles several arguments like this. It also has to report the video's source and a "noteShown" flag.

Building the clips needs the same ffmpeg logic the converter test already has in its local haveTools and makeClip helpers, plus its list of codec arguments per format. I'd rather not copy these into this file. I'll move them into a shared fake header with haveFfmpegTools, makeClip and typicalCodecs(ext). Here makeClip returns an error string rather than asserting, because an ASSERT inside a void helper only leaves that helper. The converter test keeps a thin void wrapper that asserts on the returned string, and its format table now reads from typicalCodecs, so both tests agree on what a "typical" clip of each format is. I still have to add a typicalCodecs entry for mp4, which the converter table doesn't list.

For each format, the test makes a two-second 320x240 clip and runs the app binary with publish --audio and --video. It checks that stderr does not say "could not be converted", that the .jpg poster is served, and that the original is served under its own extension. Except for mp4, the served original must match the file byte for byte. For mp4 the original and the web copy probably share a name, so comparing it against the source is the wrong check. The address is assumed to end in a four-character extension, so chopped(4) gives the base name.

Next come the edge cases. A planted damaged AVI should publish successfully but report "could not be converted". Its .mp4 should return 404 and its .avi should return 200. Republishing the good AVI with --no-convert should give the same 404/200 pattern. Both runs reuse the helper lambda, which checks for exit code 0 and a 120000 ms finish.

In the browser, each converted page should report a source equal to its base name plus ".mp4". That pins the idea that the page plays the web copy and not the original. The damaged page's line is last and should report noteShown true. The whole test skips when ffmpeg tools are missing. It returns early before the browser part when no browser is available, so the upload checks still run on machines without node.